The vdisc tool cannot create Blu-ray discs that come already formatted with spare areas, the way a real drive formats them by default. Users need such discs to test software against defect-management layouts. `vdisc create` should take a `--spare-areas` option for bd-r and bd-re media and reject it for any other medium. The disc info printout should report the spare area size whenever a disc has one. Separately, the `press` error message still says pressed discs are only cd-rom or dvd-rom, which is now wrong because bd-rom is a pressed medium too.

Today `Create` reads `--media`, `--blocks` and a file name. It resolves the medium, refuses ROM or unknown media, and refuses `--blocks` above `DefaultCapacity`. It then passes `vdrive::BlankDisc(*m, blocks)` straight to `TDiscFile::Create`. Nothing in that path can produce a formatted BD disc. `PrintInfo` prints the medium, the profile and the capacity, plus the formatted state for overwritable media, but it knows nothing about the new `SpareBlocks` field on `TDisc`. `Press` relies on `IsRom`, which now also accepts `BdRom`, yet its error text still lists only cd-rom and dvd-rom.

I could set `SpareBlocks` directly on the blank disc, but that would repeat the accounting that FORMAT UNIT already does. `TDisc` defines `Capacity` as the user area, with the raw disc holding Capacity + SpareBlocks, so a hand-made disc could easily end up inconsistent with what the recorder reports. Instead I build the blank disc and run it through `vdrive::Format`, mirroring a drive's default format: type 32h for BD-R and 00h for BD-RE. The user size is `disc.Capacity - BdDefaultSpare(disc)`. `Format` returns a `TCheck`, and a non-empty result means the format was refused. I report that through `Fail` rather than `BadInput`, because the arguments themselves were valid.

On edge cases, the flag is a plain switch with no value, so it needs its own branch in the argument loop ahead of the positional-file fallback. Otherwise it would hit the `--` prefix check and simply be ignored. The medium check has to come after `MediaFromName` succeeds, so that a bad medium name still yields the existing message. A reduced `--blocks` disc is the case to watch. `BdDefaultSpare` is documented only for full-size discs, so I need to confirm it scales or stays below `Capacity` for small discs, or the subtraction could wrap.

In `PrintInfo` I print the spare line only when `SpareBlocks` is non-zero, so output for every existing medium stays the same. Other parts still need a look. `TDiscFile` must persist `SpareBlocks` in its stored state, or a reopened disc loses its format. The help text for `create` should probably mention the new option as well.

Tests should cover several cases. Creating a bd-re and a bd-r with `--spare-areas` should print a spare areas line and a capacity reduced by the default spare size. Passing `--spare-areas` with a dvd+rw should return the bad-input exit and the "for bd-r and bd-re" message. Creating without the flag should print no spare line. Running `press` with a recordable medium should produce the error that now names bd-rom. A reopen of a formatted BD disc should show the same spare count. A small `--blocks` BD disc combined with `--spare-areas` should be pinned down so that it either formats sensibly or fails cleanly.